A weld line that arrives cut short can overwrite a complete weld of the same number that the store already holds. This can happen with a truncated line in the cloud's copy of a welder, or with a store left by an older version that holds both the complete line and a cut-off copy of it, which then goes up to the cloud. The complete weld should always win. On download, the store should stay exactly as it was, and the result should name the weld numbers left out as incomplete. On upload, the cloud should receive only complete welds.

The cloud keeps a machine as a node with one key per weld, named like "Weld nr 3", so a weld is identified by its number alone. When a download merges a node into the stored machine text, a shorter line with the same number can probably take the place of the complete one. On upload, a stored file that holds both lines for weld 3 gives two values for one cloud key, and the cut one may be what gets sent. I suspect the merge and the upload path both need to check that a weld line is complete before it counts, and a cut line should drop out rather than compete with the complete one.

Dropping the cut line is not enough by itself. The user should learn about it, so the cloud read message adds "Incomplete weld lines left out (the complete welds are kept): nr 3" after the completed text. The serial path should report the same wording in its transfer result. A plain rejection of the whole node would be wrong, because welds 1 and 2 are fine.

The test pins down both directions. First, a node whose weld 3 is chopped by five characters is read into a store that already has welds 1 to 3. The message must name nr 3, the transfer status must be 2, and the stored lines must not change. Second, I append the cut line to the file so that it holds five lines, empty the cloud node, and reload. After an upload, the cloud must hold exactly welds 1, 2 and 3 in full, and the stored lines must match the originals again, which means loading or uploading also drops the duplicate cut line.